Several test files decode rendered PNGs with their own copies of the same libpng code, each reading the image as grayscale and taking its width and height. The tests should share one PNG reading helper, so the duplicates cannot drift apart.

In this test file, ReadPng calls the libpng simplified API directly. It begins a read from the file, asks for PNG_FORMAT_GRAY, fills a buffer sized by PNG_IMAGE_SIZE, and returns the pixels along with the width and height. If the begin step fails it returns an empty vector. The viewer test's ToolRow repeats the same sequence inline and keeps only the last row. Both files include png.h only for this. I plan to move the reader into a shared test header, tests/png_reader.h, as fixture::ReadPng, keeping the same signature. That way this file needs only a using-declaration and its callers stay as they are. The alternative is to keep a local static copy in each file, but that leaves the duplication in place.

Other things to handle: the png.h include goes away in both files, and ToolRow switches to the shared reader with its own w and h. The shared reader must keep the empty-vector return on a failed open and the grayscale format. Otherwise the existing render comparisons would silently change. The rest of the build setup probably needs a look, to confirm libpng is still linked for the shared header. The current tests exercise it enough, so they should pass unchanged.